The render thread plays under the song's lock, but editing in the tracks window still does slow work while holding it. Adding or deleting an output, a bus, an audio effect or a MIDI effect, and closing the editors of the items that go, can load or free a module or call into an effect, and that blocks playback for as long as it takes. Switching a MIDI effect off in the "M" column also tells the effect while the lock is held. The window should do all of this without the song lock. The lock should be held only for the moment an item is linked, unlinked, moved or switched.

Right now the "M" column test in AMIDITracksEffectsAreEditedInItsChain expects editor->lockHeldAtModified to be true. So the window wraps the whole switch in the song lock, and the effect hears of its new state while the render thread is locked out. The same pattern probably applies to the window's add and delete paths. In each, the module load or free, the effect's online or offline call, and the editor-close request all happen inside one locked span. Each of those can be slow, and any of them stalls whatever the render thread is doing under that lock.

I want the window to stop taking the song lock around these edits. The chain and the tract should take it themselves, and only for the step that touches what playback walks: linking a new element in, unlinking an old one, moving it, or flipping its active flag. The slow work comes before the link and after the unlink. That means loading the module, creating the object, telling the effect it is online or offline, freeing it, and asking the editor to close. Another option would be to keep the window's lock and have the render thread try-lock and skip a block. That trades a stall for dropouts and still runs module code under the lock, so I'd rather shrink the locked span itself.

The existing "M" column expectation flips to false. The comment there should say the chain takes the song lock to switch the effect and tells the effect afterwards.

A new test drives the window through a whole edit session. It adds and deletes a port, then a MIDI effect on a MIDI track. Then it adds a bus and double-clicks it to open its audio effects. There it adds two effects and deletes one. Finally it goes back to the buses page and deletes the bus, which has to take its remaining effect with it. The real-time hooks are installed on Tindrel.dll and Corvadel.dll. A watcher records every slow call and whether this thread holds the song's CRITICAL_SECTION at that moment, using testing_support::heldByThisThread. I expect eight module calls: a port, two effects and a MIDI effect, each loaded and freed. None of them should be under the lock. The editor's answer hook counts STREQ_CLOSE_SYNTH_EDITOR, STREQ_CLOSE_AUDIO_EFFECT_EDITOR and STREQ_CLOSE_MIDI_EFFECT_EDITOR requests. I expect four closes, none of them locked. Afterwards the tract should be back to one bus and the track should have no effects.

The bus deletion is the tricky case. The bus's remaining effect has to be unlinked and freed along with it, and its editor closed. None of that can slip back under the lock just because it happens inside the bus's teardown.

A second test uses TestEffect.zql, which exports TestEffectWatchLock and TestEffectLog. The effect can then record each notification and mark it "[locked]" if the song lock is held. The test adds two MIDI effects and moves one. It switches one off in the "M" column and toggles OnMode twice. Then it deletes both. The log must contain no "[locked]" entry. It should record four "online1 " and two "online0 " entries, and the live count should end at zero. That proves every effect that came online was also let go. This pins down both the moments the chain tells an effect and its balance of creation and release. The production changes in the chain, the tract and the window each still need a careful look, so that every notification comes after the locked step and never inside it.